The CLI's tab-separated scan output gives each network 32 cells per line. Two more per-network fields are wanted in that output so scripts reading it get them too. Every line must still hold exactly one network, and hostile network names must still show inert.

Right now the hostile-names test in CliHostileNames, EveryOutputShowsThemInert, walks the tab-separated output one line at a time. It checks that each line, one per network, holds exactly 31 tabs, which is 32 cells. That count keeps escaped control bytes, bidi marks and stray newlines in SSIDs or vendor strings from splitting or merging fields. I am adding two columns to the per-network row, so the correct count becomes 33 tabs for 34 cells. The comment beside the loop needs the same update.

I keep the check as an exact equality and do not relax it to "at least". Catching a stray tab leaking out of a hostile name is the whole point of the test. The new fields should be escaped by the same path as the existing ones, and that still needs a look. The header line, the help text and any docs that list the columns probably need the two new names as well. The JSON assertions that follow the loop stay as they are.